The message storm test mixes its actual job with a long explanation of a qemu-i386 7.2 limitation, and it works out inline whether no-access pages may be among the storm's parameters. That decision, and the reason for it, should be a small named question the file can ask and reuse elsewhere. The storm itself should behave exactly as it does today.

Right now `WindowGadgetAndEventsSurviveAStormOfMessages` sets a local `faulting_pages` to `!running_emulated()`. When the test runs emulated it prints "storm: emulated, so no no-access page among the parameters" and then passes the flag to `Storm`. Above that sits a four-line comment on why qemu-i386 7.2 can't deliver a page fault to a 32-bit program as an exception. The signal frame has no page-fault trap number, and the watchdog's thread moves the faulting thread's exception chain because all threads share one TLS descriptor table. None of this is about the storm. It is a fact about the environment, and it makes the test body harder to read.

I'll move it into a free function next to `expect_commands_work`, named for what it answers: `page_faults_are_exceptions()`. It returns true when not emulated. Otherwise it prints the same line and returns false. The comment moves with it, and the test passes the call straight into `Storm(7, window, control, ...)`. The printed text stays the same, but the order does not: the message still comes after the GDI baseline, and now after `run_parameter` and `GetTickCount` too. A plain boolean constant would drop the printed note. Other tests that probe no-access pages could probably call the same function, but that still needs a look. There is nothing new to test. The storm should run and pass as before, emulated or native.